The header comment of the face detector says the mirrored border around the frame costs "a few more false boxes along the edges". That overstates the cost: the false boxes the mirroring adds mostly lie beyond the frame edge, where the detector now deals with them. The comment should say so and point readers to where that is handled. Also, the runner's scratch buffer called `mirrored` holds the scaled picture converted to float, before any mirroring happens, so the name misleads anyone reading the input preparation. Nothing about detection output should change.

In the input preparation, when the window reaches beyond the frame, `runner.rgb` is converted to CV_32F in [-1, 1] into `runner.mirrored`. `cv::copyMakeBorder` with `BORDER_REFLECT` then writes the bordered result straight into `input`, which must stay on the network's input memory, or the function returns false. So the member called `mirrored` never holds mirrored data. It holds the scaled, normalised picture that the border is built from. I'm renaming it to `scaled` in the `PassRunner` struct and at both uses. It is a pure rename: the conversion factors, the border offsets (y0, inH - y1, x0, inW - x1) and the reflect mode stay as they are. I should also search for any other reference to the member, in case something else touches it.

The header paragraph currently presents the extra false boxes along the edges as the price of the mirroring. The false boxes come from the mirror image beyond the edge, so they mostly lie outside the frame. I'm rewriting that clause to say this and to refer to `minShareInside`, which is probably the threshold on how much of a box must lie inside the frame. I need to confirm that this name exists, or is being added alongside, before the comment cites it. Otherwise the reference dangles. The rest of the paragraph only reflows, keeping the same facts: the RGB range, the NHWC tensor, the two anchor grids, the mapping back through the window, and the weighted non-maximum suppression.

The rename changes no behaviour, so existing tests should pass unchanged. The existing check that `input.data` still points at `network.input()` after the border is made is worth keeping in mind, since reusing the renamed buffer must not affect it. If there is a test for edge-cut faces, it should pin down both halves of the new comment: such faces stay covered, and boxes lying mostly beyond the frame are not reported.